The Cocoa UI view factory for Harrowbinder returns no view for our own audio unit, because the plugin has no editor. Hosts should get an editor view for our unit, and a headless one when there is no display. Units that are not ours should still get nothing.

Today the plugin constructor sets only an offscreen graphics factory through SetMakeOffscreenGraphicsFunc. There is no ordinary graphics factory, so the editor never opens. The AU view factory's uiViewForAudioUnit therefore returns nullptr for our unit, and the test pins that down as expected. I'll add a SetMakeGraphicsFunc lambda that builds IGraphicsLinux at HARROWBINDER_CONFIG.plugWidth and plugHeight with EDITOR_FPS. I probably need to check that this backend falls back to headless when no display is present, since the test runs on a machine without one. That is better than hard-coding IGraphicsHeadless, because a real display should get a real window.

The test now expects a non-null view for unit.Unit() at the requested 600×300 size. It still expects nullptr for the foreign generator unit. Opening the editor may touch parameters in ways it did not before. The LV2 SyncControlValues loop dereferences ParamAt(i) without a check, so I'll guard it against a null param, as the constructor already does.